The pack tool's signing options accept the key's password only as a file named with --sign-password-file. CI systems usually supply secrets as environment variables, so users have to write the secret to disk first. There should also be a way to pass the password through an environment variable, named with --sign-password-env, and never on the command line. A password file that is a pipe such as /dev/stdin should work when both executables in a package are signed. A missing variable, an unreadable file, or giving both should be refused up front, with nothing written or changed.

Right now the signing options go through SigningValue, which maps --sign-password-file to signing.PasswordFile. Build and Run check only SigningProblem before doing any work. The password file is probably read later, near the point where osslsigncode runs, and that may happen once for each executable. That fails when the file is a pipe: the second read finds nothing. I'll add --sign-password-env to SigningValue, pointing at signing.PasswordVariable. Then, right after SigningProblem passes in both Build and Run's sign branch, I'll call a LoadPassword helper. It reads the variable or the file once into request.Password, keeping only the first line of the file. Anything that needs the password afterwards uses that stored value. Loading it first means a bad source is reported before anything is touched. The message says "nothing written" for build and "nothing changed" for sign, and the exit status is 1, not the usage exit of 2, because the arguments themselves are valid. LoadPassword reports its problem through its string argument, and the callers print that text.

SigningProblem has to reject giving both a file and a variable. It must also list the new option in the "need --sign-cert and --sign-key, or --sign-pkcs12" message, so the expected text in the usage test changes. The help text gets a line for the new option. The "never on the command line" note moves to it, since the point is that the secret stays out of argv. The osslsigncode runner should then take the password on stdin rather than from a file.

The tests should sign once with the password file set to /dev/stdin fed by a pipe, then sign again with the password in an environment variable, and check that both signatures verify. A missing variable should be refused with nothing changed.